The test fixture gives tests no way to see what the program writes to its log. New tests need to check that a failure, such as a reading that is no number or a text that fits no node type, is reported in the log exactly once, not once every cycle. That check is not possible today.

The fixture holds the test server, a probe client and the application. It exposes no log output, so a test cannot ask whether a message appeared or how often. The runtime has an addLog hook that takes each line as a string. I'll set it to a lambda that appends to a vector owned by the fixture. The fixture outlives the last disconnection in TearDown, so capturing `this` stays valid for any late log calls. A test opts in by calling captureLog. Tests that don't call it leave the hook as it was.

Messages carry Russian text, node ids and quoted variable names in varying order. A counter that takes a list of fragments and counts lines containing all of them is sturdier than matching whole lines. Tests can clear logLines before the action they care about. They then assert a count of 1 with parts like the node id, "не число" and the variable name, which pins down "once, not once a cycle".